The engine profile for the library view's pages is owned by the main form. It is released when that form goes, while the web engine may still be shutting it down. If a new form then makes a profile on the same "eNarvi" storage, that is not safe. The profile should instead exist once per program run and stay until the application object goes, just before the engine itself.

Today makeProgramProfile hands back a fresh unique_ptr to a QWebEngineProfile named "eNarvi", with its cache path set from engineCacheFolder. TFormMain keeps it in m_profile. Its destructor deletes m_views first so every page goes before the profile. So the profile's life follows the form's. When the form goes, the profile is freed while the engine may still be closing that storage, and a later form would build a second profile on the same storage. Keeping a unique_ptr inside a function-local static would tie the profile to static destruction instead. That is probably too late, since it would run after the engine is gone.

I'll make one profile on first use, with a raw static pointer, and register a qAddPostRoutine that deletes it and clears the pointer. Post routines run in reverse order of registration. This one is registered after the engine started for the profile, so it runs before the engine's own clean-up. That is what the header comment needs to promise. TFormMain then holds a plain non-owning pointer, its destructor becomes default, and the header drops <memory>. A test should check that programProfile returns the same object on repeated calls and that the cache path matches engineCacheFolder.